The three helpers that compare a placed item with the current one (lessThan, atLeastAs, atMostAs) each carry their own copy of the fast path for two Doubles and for two texts. Each copy restates the same prefix check and value comparison with its own operator. That makes it easy for them to drift apart, for example when texts are ordered differently or a new fast-path kind is added. I want one shared definition of how a placed item orders against the current one. Every result must stay the same, including NaN and the fallback to the general comparison.

Today each helper checks whether the slot is a Double and the current item has a number, or whether both are texts. It then answers directly: with <, >= or <= on the numbers, or first on the prefixes when they differ and then on the full text from placed.text(slot). Only when neither case applies does it build a scratch Variant and call less, atLeast or atMost. The three copies are equivalent, but each one frames the question from a different side: slot against current in lessThan, current against slot in the other two. That makes it hard to see that they agree.

I plan to factor out one function that returns an optional three-way ordering of slot against current. It returns nothing when the fast path does not apply. Each helper then maps that ordering to its own test: < 0 for lessThan, <= 0 for atLeastAs (current is at least the slot), >= 0 for atMostAs. I use std::partial_ordering, not a plain bool or int, because doubles can be NaN. With <=>, NaN yields unordered, and every comparison against zero is then false. That matches the old behaviour, where <, >= and <= on NaN were all false. The text comparisons yield strong_ordering and convert cleanly. When the prefixes differ the order is never equal, so <= 0 is the same as the old strict prefix test. I need the compare and optional headers.

A test should cover several cases. First, NaN on either side for all three helpers. Then equal and unequal numbers, texts with differing prefixes, and texts with equal prefixes but different tails. It should also include equal texts, plus mixed kinds that must still go through the general comparison. In every case the results should be identical to before.